When the process that owns a private D-Bus daemon is killed abruptly, for example by SIGKILL or a crash, the spawned dbus-daemon keeps running as an orphan. The bus should always end together with its owner, so stray daemons do not accumulate.

PrivateBus starts dbus-daemon through a QProcess with --nofork and a generated config. Cleanup probably depends on the owner tearing down the QProcess in a destructor. That never happens if the owner dies without unwinding, such as on a kill signal or a crash. The daemon then gets reparented and keeps running. Since it runs in the foreground with --nofork, it is the direct child of our process, so Linux's parent-death signal fits well. I set PR_SET_PDEATHSIG to SIGTERM in the child via setChildProcessModifier. The modifier runs after fork and before exec, and the setting survives exec, so the kernel tears the bus down even when nothing of ours runs at exit. A watchdog pipe or a separate reaper would add more moving parts.

One edge case is that the signal fires when the forking thread exits, not the whole process, so the bus has to be created on a long-lived thread. There is also a small race if the parent dies before prctl runs; checking getppid afterwards would close that gap. The call is Linux-only, so other platforms may need a guard. A test should kill an owning process with SIGKILL and assert that its dbus-daemon is gone shortly after.